Every time a row is folded into the peak log, the peaks of the row before are rebuilt from its stored readings, even though the filter almost never repairs that row's last reading. That is wasted work on a path that runs for every sample. The row before should keep its peaks unless its last reading has actually changed since it was open. When it has changed, the peaks should be rebuilt, and that repaired reading should become the one compared against from then on. Break rows should still be left alone.

Right now `PeaksOf` takes a whole `tSample`, copies its temperatures out with `TemperaturesOf` and widens the row state's `earlier` extremes with them. `FoldIntoPeaks` calls it for the open row and, when the row before is still tracked, has the same time and is not a break row, calls it again for that row unconditionally. So the previous row's peaks are rebuilt on every fold, although in nearly every case its readings are the same as when it was open.

I want the row state to carry the last reading it was built from, and `PeaksOf` to take just the time and the state and widen with `state.last`. Then the fold can read the previous row's temperatures into a local buffer, `memcmp` them against `tracker.previous.last`, and return early when they match or the row is a break row. Only on a real repair does it copy the new reading into the state and rebuild the peaks. Updating the stored reading matters: without it, a repaired row would be rebuilt again on every later comparison. Keeping `PeaksOf` free of any row access keeps the open and previous paths sharing one definition. Whatever opens a row now has to fill `tracker.open.last` with that row's temperatures before `PeaksOf` runs. That assignment, and the field itself in `tRowState`, still need a look elsewhere.

Tests should cover four cases. An unrepaired previous row keeps its peaks untouched. A repaired one gets peaks reflecting the new reading, and its stored reading is updated. A break row is skipped even when its reading differs. A time mismatch still returns before anything is read.